The two compiled candidate loops in the edge-match walk, the node-bits loop and the comparison loop, each carry their own private copy of the kept-candidate buffer. The copies have drifted apart. One copy tracks the ascending flag and the last id on every edge and appends candidate by candidate. The other updates them only when the buffer is emptied and copies the bytes in bulk. I want both loops to share a single implementation. The results must stay exactly the same: the same list order, ascending flag and last id as few_types_loop. Then a fix or speed-up to the buffering reaches both paths at once.

Right now bits_loop and compiled_loop each declare a 64-entry array of EdgeMatchCandidate, a held count and a flush lambda, and they also keep local copies of f.last[0] and f.ascending[0]. In bits_loop, each decided candidate is written to buffer[held] without a branch. Two masked expressions then update ascending and last, and held advances by keep. Its flush inserts into the list, which copies candidate by candidate. In compiled_loop, the write and the held advance work the same way. Its flush, though, walks the held entries to find any fall below the previous id, updates ascending and last from that, and then grows the list and memcpys the bytes. Its comment explains why: an insert copies one at a time, because the ids are not trivial to construct.

So the same job has two implementations, and only one of them has the cheaper copy and the lighter per-edge work. I want a small type in its own header under match/ that the two loops can share. It would be built from the output list plus the starting last id and ascending flag. It would expose last and ascending as plain members, put(c, keep) for the branch-free write, and flush(). Both loops would then read as a single kept.put(c, keep) on the hot path.

I plan to model its internals on compiled_loop's flush: compute ascending and last from the held entries when flushing, and append with resize plus memcpy. This removes the masked per-edge arithmetic from bits_loop. The result is the same, because the old per-edge update counted only kept candidates, and the held entries are exactly the kept ones, in order. The header will need the trivially-copyable static_assert. This file then no longer needs <cstring> or <type_traits>, so I can drop those includes. <array> is probably still used elsewhere here, so I will leave it.

The slow paths must keep working. Before consider() runs, the buffer has to be flushed. After it runs, last has to be reset from out.back() whenever the list is non-empty, since consider may have appended. That is why last and ascending must be public and mutable. bits_loop's unanswered path also flushes first and then updates kept.ascending and kept.last itself, before it pushes directly to out. flush() therefore has to start from the current kept.last, not from a snapshot taken at construction. put() must write to the slot every time but count it only when keep is 1, and it must flush once the count reaches the buffer size. At the end of each loop, a final flush comes before writing kept.last and kept.ascending back into f.

The counting of dropped_here stays in the loops, outside the buffer. That matters in compiled_loop with MayKeep, where a false comparison consults drop() before keep is fixed. It also keeps the buffer independent of road_counts.

Tests should pin down several cases. A run of more than 64 kept candidates must cross a flush boundary without changing the list or the ascending flag. A candidate whose id falls below the previous kept one must clear ascending even when it is the first entry after a flush. Dropped candidates must never move last. Interleaving consider() keeps and unanswered edges with buffered ones must give the same list and unanswered ids as few_types_loop. Each of these should be checked through both the bits path and the comparison path.